Editing the profile or the section template makes the ground panel rebuild its whole scene, and that includes the ground line. The ground line is the one part that does not depend on the grade line or the section, but redrawing it means a pass over every ground point in view. On dense survey data this makes typing into the profile or section slow. When only the profile or the section changes and the view and grade panel scale stay the same, the ground line should be kept. Cut/fill shading and the mass diagram should still update as they do now.

Right now `GroundLayer::SceneFor` rebuilds the scene with `BuildFor` whenever any input differs: the scene is missing, `sceneIndex_` changes (a profile edit), the view changes, or the grade panel's top or bottom changes. `SetSection` clears `scene_`, so a section edit forces a full rebuild as well. Inside `BuildGroundScene`, `GroundLines` runs on every rebuild. It does two `lower_bound` searches over the ground points, then either draws through the points themselves or, when there are more than `PointsPerPixel` points per pixel of plot width, through each column's least and greatest ground. That polyline is computed only from the ground, the view and the grade panel's vertical mapping. The profile index and the section play no part in it, so recomputing it on a profile or section edit is wasted work.

My plan is to give `BuildGroundScene` a `withGroundLines` parameter that defaults to true, so existing callers and tests are unchanged. `GroundLines` also moves out of the anonymous namespace and is declared in the header next to it. When the flag is false, `scene.groundLines` is simply left empty. In the layer, I compute `sameLines`: a scene exists, `SameView` holds, and the grade top and bottom match. If a rebuild is needed but `sameLines` is true, I move the old `groundLines` out, build with the flag off, and move them back in. Otherwise I fall back to `BuildFor`. `SetSection` no longer resets `scene_`. It sets a new `sectionChanged_` member instead, which `SceneFor` checks and then clears. A separate cache of the ground line would also work, but reusing the lines already held in the scene keeps all the state in one place.

There are edge cases to handle. The early return in `BuildGroundScene` for empty ground, zero width or an inverted grade panel still yields an empty scene, and after it the moved-in lines are restored. That matches the old lines, which were valid for the same view and grade. `SetGround` still needs a look: if it doesn't reset `scene_`, stale lines could survive a ground swap. The stored view and grade values are also updated on this path, but they are equal to the old ones anyway. The explicit `view.massHeight` I pass should match whatever `BuildFor` uses, and that needs checking.

Tests should pin down three things. Building with the flag off produces no ground lines but the same shading, mass samples and balance positions as a full build. The default call still produces lines through the points. In the layer, a profile or section change keeps the same ground line, while a view or grade-scale change recomputes it.